The export folder chooser lets the user press OK on items that are not file-system folders, such as a Library or "This PC". The export then says the folder is missing. Only real file-system folders should be choosable, because nothing else can take the export.

Today chooseFolder calls SHBrowseForFolderW with only BIF_USENEWUI. The dialog keeps OK enabled for any shell item. Picking a Library or "This PC" returns an item list that pathFromItemList cannot turn into a path, so the caller gets an empty string and the export reports that the folder is not there. The fix I want is for the dialog to refuse such items in the first place, and BIF_RETURNONLYFSDIRS does exactly that. Checking for this after the dialog closes would leave the user to find out too late. The missing-folder notice stays as a fallback.

The tests need to see the OK button's state. FolderChooserAnswerer should record, just before it confirms, whether IDOK is enabled. It should pause briefly first so the dialog has time to update the button for the item selected. The test that picks a real directory should find OK enabled. The test that picks an item with no file-system path should find it disabled, and the export should still report the missing folder once.